When an alarm rings while the calendar isn't on screen, the desktop notification is a plain one. It disappears on its own. It offers nothing beyond bringing the calendar back, so the only way to silence or put off a ringing alarm is to go find the window. I want the notification to stay until it is acted on, with two buttons: one to ring again in five minutes, one to stop. It should be withdrawn as soon as the alarm is over. The tray menu should also offer "あとで" with 5, 10 and 30 minute choices, but only while the pending alarm plays.

Right now notifyAlarm in the calendar window calls m_desktop.Notify with a title, the time and message, and the member's picture. Its only callback restores, raises and activates the window unless the program has exited. The notification cannot be acted on beyond that, and nothing removes it from the tray when the alarm stops. If someone silences the alarm another way, a stale "予定|08:20 休憩" entry probably stays around. The window tests pin this down with a "Notify …" call.

The engine side is now getting snooze support: CanSnooze, Snooze(minutes), a snooze store, and a NextAlarmSnoozed setting. The window needs a way for users to reach it. I'll make the notification resident and give it two actions, "5分後にもう一度" calling Snooze(5) and "止める" stopping the alarm. Both are guarded by m_exited the way the activation callback already is. I'll keep the id the desktop returns in m_alarmNotice. A new host.alarmEnded hook then withdraws the notice with std::exchange, so the same id is never withdrawn twice. Withdrawing from alarmEnded, rather than from each button handler, covers every way the alarm can end: a button, the viewer finishing, or a stop from the calendar. That's why I prefer it over scattering Withdraw calls.

For the tray, I'll add a "あとで" submenu to m_mnuPopUp before "終了". It gets one action per entry in ViewerWindow::kSnoozeMinutes, labelled "%1分", with object names mnuSnooze_N. The submenu starts hidden. On aboutToShow its visibility is set from m_engine->CanSnooze(), so it is offered only while the pending alarm plays. I'd rather recompute visibility when the menu opens than toggle it on every playback state change, because that can't drift out of sync. The window needs an accessor, mnuSnooze(), so tests can reach the submenu.

Edge cases. A button pressed after the alarm is over must do nothing. Snooze is expected to return without effect when CanSnooze is false, but the test should confirm that pressing "5分後にもう一度" after stopping leaves NextAlarmDate alone. Stopping must not count as putting the alarm off, so the everyday alarm's next date moves to tomorrow. A second ring after a snooze creates a new notice. Its id, 2, has to be the one withdrawn, not 1 again.

The existing unseen-alarm test changes its expectation to "NotifyResident …" with the button labels "5分後にもう一度,止める" appended. It also expects "Withdraw 1" once the sound ends. One new test drives the buttons. The first ring is snoozed by five minutes: playback stops, PlaybackState is 0, NextAlarmTime is "08:25", and notice 1 is withdrawn. At 08:25 it rings again with a second resident notification. "止める" then stops it and withdraws notice 2, tomorrow is next, and a late button press changes nothing.

Another test checks the tray. The submenu is titled "あとで" with choices 5分, 10分 and 30分. It is hidden before the ring and shown while the alarm plays. Triggering mnuSnooze_30 stops playback, sets NextAlarmTime to "08:50" and NextAlarmSnoozed, and the submenu is hidden again afterward. The test needs to include QMenu.